A kit program started with -c from the loader's own temporary folder leaves that folder behind when the folder has the loader's random sixteen-hex-digit name. Cleanup only recognises "tvl" plus up to four hex digits. It should also treat the sixteen-digit folder as the loader's folder, so it is removed once empty.

Today IsLoaderFolderName accepts a name only when it is four to seven characters long and starts with "tvl" (either case), with every character after that a hex digit. That covers the one-to-four-digit names GetTempFileName makes. The loader now names its folder "tvl" followed by sixteen hex digits from eight random bytes. Such a folder falls outside the length check, so the cleanup scope drops to nothing and the program's empty folder stays in the temp folder. I don't want to loosen the rule to "any number of hex digits". The rule is what keeps cleanup from touching folders that aren't ours. So I accept exactly one to four digits, or exactly sixteen, and nothing in between or beyond.

The header comments need to describe both forms, and the file's opening comment should stop saying "up to four". Tests should pin the boundaries. A sixteen-digit name gives csFilesAndFolder. Fifteen digits, seventeen digits, and sixteen characters containing a non-hex "g" all give csNothing. The existing tvl12345, bare tvl and nested-folder cases must keep returning csNothing.